When a kept file sits on an overlay, the check for whether removing a marked file would take the kept file's data misses layer files that the overlay reaches through renamed folders or files, or through a metadata-only copy-up. Kept data can then be destroyed. It should match how the overlay really looks up a path, and when the layer files cannot be worked out it should be cautious.

Going by its contract, `shownThroughOverlay` looks at each layer's file at the kept path, top to bottom. It stops at the first entry that hides the rest, going one layer further when a file was copied up for its metadata only. Where the layers share a device, it also matches the inode the overlay reports. That lookup uses the kept path literally. An overlay, though, follows redirects when folders or files have been renamed through it. The real lower file that backs the kept file may therefore live at a different path in a lower layer. The path-based lookup never finds it, and `marked` can be removed even though it holds the kept file's data.

I want the check to follow the overlay's own lookup. That means following redirects through each folder and the file itself, down to the lower file holding the data of a metadata-only copy-up. Matching on inode numbers alone would not be enough, because it only works when the layers share one device. If the walk cannot be carried out, for example because the layers or the redirects cannot be read, the function should answer true for any `marked` on a layer's file system. Blocking a removal is better than losing data. The header comment needs to describe this contract, and callers probably need a look to confirm they treat true as "do not remove". Tests should cover three cases: a folder renamed through the overlay, a file renamed through the overlay, and a metadata-only copy-up under a renamed folder. Each should report the lower file. A test should also check that an unreadable layer gives true.